The sound setup test has its own private way to run SDL's disk audio driver and to decide whether the output file holds anything audible. Other tests that need to check playback would have to copy it, and the copies could drift apart. The check should live in one shared place that any test can use, with the same driver settings and the same audibility threshold. This test should also prove that a sound entered as an absolute path plays from the setup window, since the practice screens already cover relative paths. The window-size assertion should no longer be part of this focus check.

Right now the test defines `soundIn` in its anonymous namespace. It reads the whole disk-driver output file, walks it as little-endian 16-bit samples and reports true once any sample's magnitude reaches 328, which is about -40 dBFS. `initTestCase` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIODELAY` to "2" by hand, then points `SDL_DISKAUDIOFILE` into `disk_`. None of this is specific to sound setup, so it belongs in a shared header. That header will provide one call that selects the disk driver with its delay, a way to read the samples out of a file, and an `audible` predicate. The final wait then becomes `std::ranges::any_of` over the samples with `audible`, which needs `<algorithm>`, and `<QtEndian>` is no longer needed here.

I am splitting the check into "read samples" and "is this sample audible" instead of moving `soundIn` over unchanged. Other tests may want to ask different questions of the same samples, and the threshold should be defined once. The output file stays per test, because each test chooses where its raw output goes, so I keep the `SDL_DISKAUDIOFILE` line local. I still need to confirm that the shared `audible` keeps the 328 threshold and that reading a missing or partly written file gives an empty or short sample list rather than failing. The 15000 ms retry depends on that while SDL is still writing.

For playback, `rig.type(2, "cheer.wav")` currently relies on a relative path. I want this test to cover the absolute form via `rig.folder.path("cheer.wav")`, with a comment saying that the practice screens cover relative paths. The test should still require `problem` to stay empty after typing and after clicking `Command11`. It should keep requiring that the rows stay evenly spaced and that the disk output eventually holds an audible sample.

In the accessibility walk, I am dropping the `width() <= 800 && height() <= 600` assertion. Each focusable child must still have an accessible name or `Qt::NoFocus`, and without the size check the loop body no longer needs braces. Whether the size limit is pinned down somewhere else still needs a look.